The markdown block model and the message list model each keep their own copy of the streaming text and its UTF-8 bytes. Each has its own append-only conversion logic, including a surrogate-pair guard. These two copies can drift apart. The logic should live in one place, and both models should keep behaving as they do now.

Today MarkdownBlockModel stores m_content and a std::string utf8. In setContent it checks whether the new text extends the old one. If the old text does not end in a high surrogate, it converts only the new tail. Otherwise it converts the whole string. The streaming entry in MessageListModel repeats the same dance with parsedContent and utf8 on the text returned by settledText. I want one small type that owns the QString and its UTF-8 mirror. Its set() should return whether anything changed, and it should expose text() and utf8(). Both callers then shrink to "if not changed, return; update the parser".

I'd rather wrap this in a type that owns the string than use a free helper. The invariant is that the text and its bytes always match, and a type keeps them paired. A few edges need care. Unchanged text must report no change. A shrink or rewrite must reconvert everything. A split surrogate pair must still reconvert fully. Because the shared type takes a QString, settledText has to return a QString instead of a view. A test should check that the bytes equal the full conversion after appends, after an emoji split across two appends, and after truncation.